The game's window is always 419 × 242 pixels, one screen pixel per game pixel. On a high-resolution desktop it is tiny and hard to play, and there is no way to play on the full screen. I want the window enlarged by a whole-number factor. By default it should follow the desktop's own scale, and the player should be able to choose it. The player should also be able to start on the full screen, and Alt+Enter should switch between window and full screen. Pixels must stay sharp square blocks, presenting must stay cheap, and there should still be no GL.

Today the window holds an SDL software renderer and one streaming RGB888 texture of kWidth × kHeight. Each frame is uploaded whole and presented, and present_last_frame shows the texture again when the window is exposed. The size hints pin min and max to exactly kWidth × kHeight, so the window cannot grow. Nothing scales, and nothing knows about the full screen.

The renderer could stretch the texture, but that path scales the whole frame every present. The filtering hint would also need care to keep blocks sharp, and letterboxing on the full screen would be the renderer's business. I would rather drop the renderer and texture and draw straight into the window's surface. The compositor already tells present which rectangle changed. So I can enlarge only that rectangle, N×N per pixel, into the surface and send just that area. A frame where only a few pixels change then costs little even at scale three. For that I keep the last frame (last_) so an expose or resize can draw everything again, with the border, and redraw_all_ marks that need. place_ records where the frame stands in the window, since on the full screen it will not fill the screen exactly. The FramePlace type comes from the frame-scale code. The surface is probably RGB888, but when it is not, I enlarge into converted_ first and then convert.

The scale comes from open(const WindowOptions&), where scale is an optional int and fullscreen is a bool. When no scale is given and the window is on X, create asks x_display_scale for the desktop's factor. Otherwise it uses the scale given, or 1. The window is resized while still hidden, so nobody sees the small one first. The X size hints must multiply kWidth and kHeight by scale_, or the window manager would snap it back. Starting on the full screen is only remembered at creation, in start_fullscreen_, and happens when the window shows. toggle_fullscreen is public so tests can call it, and Alt+Enter is handled in translate. That key press must not leak out as game keys. Held keys probably need releasing across the switch. scale() keeps reporting the windowed scale, not the full-screen one.

Edge cases: a changed rectangle must map exactly to pixel blocks, so a rect at (32,176) of 10×5 at scale three covers x 96–125 and y 528–542. The surface can be lost or resized, which forces a full redraw. A non-RGB888 surface has to convert correctly. The baseline program should present the same way, surface and changed rectangles with no render driver hint, so the comparison stays fair.

Tests should open at scale three and check the window is 1257 × 726. Every surface pixel should equal the frame pixel at (x/3, y/3). Then a second frame presented with a small changed rect should alter only the blocks inside it. Another test presses Alt+Enter and checks the switch to the full screen and back, with the frame still drawn. The test fixture gains an open(options) helper for this.